On the lock server, every request is charged against the reply budget as a full frame. So when peers pipeline searches and never read, a lock or unlock from a connection that holds nothing waits behind them. Small requests should be charged their real worst-case reply, so a plain lock gets through promptly.

Today start_listening sets the server's budget and then calls kiv_rpc_server_set_request_charge with LS_MAX_MSG. Every request therefore counts as a whole frame, whatever its type. That is right for a search, whose page can fill a frame. It badly overstates a take or a free, which is only ever answered by a 40-byte status, and a test, whose reply carries at most one holder's items. Once searching peers fill the budget, a lone lock has to wait for a whole frame of room instead of fitting into the slack.

I keep the flat LS_MAX_MSG charge in place and add a per-request charge through kiv_rpc_server_set_request_charge_of, backed by a new lc_ls_reply_max(type) in the engine. The per-type figure lives next to lc_ls_serve, the code that builds the replies, rather than being spelled out here. Every status-only type maps to LS_REPLY_STATUS_BYTES. LS_MSG_TEST maps to LS_TEST_R_TAGS + LC_LS_MAX_OPAQUE. Unknown types count as a frame, so a malformed frame can't get in cheaply. Per my comment, the server charges at least the request's own length; I still need to confirm that kiv_rpc_server does this.

If a reply ever exceeds its charge, the budget accounting breaks. So the tests must pin down that a take's reply equals the max for its type, that a test's reply with full items equals its max, and that the fuzz checker rejects any reply longer than lc_ls_reply_max(type). A budget test should also show a lock from an idle connection passing while non-reading peers hold the limit with searches.